The mount never lets the kernel keep its cached pages of a file from one open to the next, so every open rereads the contents, even when nothing changed since the last reader. Cached pages should be kept only when a reader opens exactly the contents an earlier reader opened, with no writer at work or come and gone since. Otherwise repeated reads of unchanged files stay slow.

Today a node's Local part records the contents path, size and mtime. A Handle holds the fd, an optional download and its staging state. Neither records what an earlier reader saw, so the mount cannot tell the kernel its pages are still good. I'll give Local a read_as stamp: contents path, dev, ino, size and mtime, taken by fstat at a read-only open, with an equality that compares every field, nanoseconds included. I'll also give it a writers_seen counter. A Handle gets cache_valid and a copy of writers_seen. A stamp alone is not enough, because a writer can change the file without changing its size, or within mtime granularity. A writer that opens and closes without writing may also have touched the kernel's pages. So count_writer_locked resets read_as and bumps writers_seen on every change in the writer count. The open path sets cache_valid only when the new stamp equals read_as and no writer is registered.

A reader of a running download has no final file to stamp at open. It keeps the writers_seen from its open, and on release note_download_read stamps the finished contents, but only if the counts still match. A test should check that the first open gives false and later ones true. It should also show false with a writer open, once more just after that writer writes and leaves, and after a writer that leaves without writing.